The game's creature cannot bring its own combat and resource rules into the engine's creature. A hit that reaches a creature always goes through the engine's protection step and hit reaction, so the game cannot apply its shields, defence, blocking, poison, leech and secondary effects there. An attack's damage always comes from the engine's damage values. Dodging cannot be charged for, and pickups cannot be capped per item, such as potions. Stacked timed refills of health or mana also need one shared rule for how a new refill combines with one still running. The engine's own behaviour has to stay exactly as it is today.

Today `CreatureObj::ReceiveDamage` runs its checks (receiving, dying, shield, conversation, friendly fire). It then calls `ResolveProtection` on the copied damage and passes the resulting `HitRecord` to `OnHit`, with the source position taken from `hitPos`, the causer or the creature itself. `DealAttackDamage` calls `GetAttackDamage` directly. `Dodge` is a plain member function. The only virtual entry point between those checks and `OnHit` is `ResolveProtection`, and it only turns a damage set into knock-down, stun, slow and freeze values. That is too narrow for the game's creature. Its hit has to reflect damage, let the mana and energy shields pay first, poison, leech and then deal direct damage, and it needs the attacker and the hit source to do that.

I add small virtual hooks whose engine defaults do exactly what the code does now. `ApplyHit` takes the damage, the causer, the resolved source position and the killer ID. Its engine body is the current `OnHit(ResolveProtection(*damage), ...)`, and `ReceiveDamage` calls it at the point where those two calls sit now. I considered widening `ResolveProtection` instead, but it returns a record and never sees the attacker. Overriding `OnHit` would come too late, because protection has already run by then. `GetAttackDamageValues(out, attack, scale)` defaults inline to `GetAttackDamage` and ignores `scale`. `DealAttackDamage` then asks it for the scaled set, so the game's creature can build the set from the attack's coefficients. `Dodge` becomes virtual so the game's creature can take its dodge energy before it steps.

`GetCarryLimit` gives the units of an item the creature may pick up. The engine's answer is whatever room the main inventory has. The game's creature can cap potions and equipment-slot items on top of that, and the pickup code probably needs to ask it; I still have to check where that call goes. `QueueRefill` is static and works on a left/rate pair. This lets health and mana share one rule: when a refill is still running, the new amount's rate is spread over the running refill's remaining time plus its own. I have to keep this limited to refills over a positive time. An instant refill should not go through the queue.

Edge cases: `ApplyHit` must run only after every existing early return, so dead creatures and friendly fire with factor 0 still never reach the game's rules. The source position must be computed before the call, as it is now. The `copy` must stay alive across the call, since it is passed as a raw pointer. The engine's default ignores `scale`, so engine creatures deal exactly the same damage as before.

Tests should pin down that a hit sent through the engine's `OnDamage` reaches the game's hit exactly once and lowers the hero's health. They should also check that a hit between members of the same player party with friendly fire 0 never reaches it. A frame-loop test should check that a stored health refill is paid out in full and leaves nothing pending. It should also check that dodge and shield energy regenerate and that poison deals its damage scaled by the monster damage factor.